The e-wallet loader's device API class carries its own copy of the same loader plumbing that the HID lock fingerprint loader also duplicates: an empty info mask, an unsupported getDeviceInfo, device-lock setup, and argument unpacking for updateCOS and sendCommand. Each HID record loader should share one implementation of this behaviour, so that the loaders cannot drift apart and new ones are cheap to add.

Right now DevAPI_EWalletLoader derives from DevAPI and declares every override itself. getSupportedDevInfo reports mask 0. getDeviceInfo always returns NOT_SUPPORTED. initdevice creates the transport's device lock. updateCOS takes image, length, callback, user and a selector that must be 1. sendCommand passes raw bytes and returns the reply unmapped. updateFPModuleCOS does the record replay. The class also holds the transport_ and parser_ members. DevAPI_HIDLockFPLoader implements these same bodies almost line for line, running the varargs through UpdateArgs and RawCommandArgs and forwarding to HIDRecordLoader<Protocol>::update and raw. I am moving that into a common base, cosapi::loader::HIDRecordLoaderAPI, which is built from a profile of update and raw function pointers plus the transport and parser. A profile table keeps the protocol choice per loader without making the base a template that every caller would have to name.

In this header the class now derives from that base and keeps only its constructors and destructor. Its source file still needs a look: it has to define an anonymous-namespace profile over its own HIDRecordLoader instantiation and pass it to the base constructor, and it has to drop the method bodies. Which ProtocalParam the e-wallet loader uses needs checking before I copy anything from the HID lock version. Tests should pin down the details that must survive the move: mask 0, NOT_SUPPORTED from getDeviceInfo, ARGUMENTBAD when the selector is not 1, COS_RECVPARSER_INVALID when the parser is null, and COS_BASEAPI_INVALID from initdevice when there is no transport.